The stream decoder publishes the first frame of every run at that frame's own line geometry, with no second frame to judge it. The only exception is a narrow case where the frame ends at its last pixel and its last footer is missing. So a damaged first frame can come out decoded at the wrong lines. No frame should be published on its own word where a later frame can judge it. The run's first frame should wait until the next frame agrees with it, then come out late under its own timestamp, or be dropped.

Today `TakeFirst` measures the run's first frame and, in the ordinary case, stores its lines and has it decoded at once. The only frame it holds back is one for which `EndsWithoutItsLastChecksum` is true: its lines carry checksums and it ends at its last pixel with its last footer short. That frame is kept until the next one shows whether the stream's frames end that way or whether the kept frame's last line lost its footer's bytes. Everything else about the first frame is trusted. This is exactly what the header says two frames cannot do on their own, yet the first frame gets the benefit.

I could widen that special case by adding more kinds of suspicious first frames to hold back. But the table test already pins how the third-frame rule handles disagreements everywhere else. It is simpler and more uniform to hold every first frame. The run's first frame is kept unpublished, and its lines stand as the stream's lines only provisionally, in `kLearning`. When a later frame agrees with it, it is published late under its own timestamp and the phase becomes confirmed. A frame that disagrees is kept beside it, so two frames can be waiting at once. For that I add a second optional, `first`, next to `kept`. I replace `Kept()` with a `Waiting()` that returns both, in the order they came.

Agreement has to be checked in both directions. Some damage is only visible when the other frame's lines are the stored ones, such as a packet found inside the kept frame's last line or a footer the kept frame lacks. So `KeptDisagreement` runs `Disagreement` both ways. There is one more signal. A kept frame whose walk had to search for the packet after its last line, past bytes that are not padding, should not agree with a frame that found its own follower in place. The `followerSearched` flag carries that, and the reason is reported with the kept frame's last line offset. With this in place, `EndsWithoutItsLastChecksum` and its special path go away.

Publishing the first frame late exposes something that hardly mattered before: the bit shift. A kept frame must be unpacked with the bit shift that was set when it arrived, not the current one. I remember the shift for each waiting frame, keyed by its bytes pointer and timestamp. `FollowStep` swaps that shift in around the late `Publish` and restores it afterwards. `Birth` clears the remembered shifts together with `Restart`. `Death` must also report every waiting frame as unresolved, not just one, because nothing may be published once the run ends.

Edge cases. A run whose first frame shows damage of its own still drops it, and the next good frame becomes the first, as in "XAAA": drop, keep, kept 2, then decode. A run that stops after one frame publishes nothing, which is the intended cost. A first frame can outlast disagreeing frames and still be confirmed, as in "ABCA", which ends with kept 1 published.

The table test of steps has to be rewritten. Every sequence whose first frame is not dropped now opens with "keep", and the second frame, if it agrees, yields "kept 1, decode". The test should keep pinning the final height, so that "ABXB" still settles on B's lines and "AABB" still moves to the later pair. I also want cases for two-way disagreement, for a searched follower against an in-place one, and for the bit shift used at late publication.